Mapping a lead number to its recording channel currently lives on the store, as a static helper, and test helpers hard-code the offset between channels and leads. The whole lead-to-channel layout, in both directions, should be owned by the recording format so every caller agrees.

In this file, take_selected_beat fills beat.averaged from samples(Store::lead_channel_of(l), ...). Asking the store which channel carries a lead is the wrong owner. The store holds settings and data. It is not the place that knows how a recording file lays out its channels. Elsewhere the beat-train helpers compute the lead from first_lead_channel_offset, and one spot even uses a literal 8. That makes two sources of truth for the same layout. I am moving the mapping to formats/map_recording.hpp, with channel_of_lead and its inverse lead_of_channel, so that file can also own encode_frames and the decoding.

Here I only include that header and call channel_of_lead(l) in place of the static member. The other callers in averaging, dialogue, quality checks and the tests get the same swap. The tests already compare averaged rows and stretch samples per lead against recording.samples, so they should pin down that the new mapping returns the same channel as before for every lead from 1 to lead_count. Auxiliary channels should map to no lead.